Several places that write stock documents build a bare lock line by hand: they make an empty TBarisStok, set only the item code and the warehouse (or the source and target warehouses for a transfer), and append it. The stock-minus adjustment file also has its own private helper that turns an optional id into SQL NULL or an integer. This repetition should go. The behaviour must stay the same: locking the same rows, and writing NULL for empty employee and user ids.

In this file, stokTerkunci fills a locking document with one line per shortfall row. For each row it creates a TBarisStok by hand and sets kodebarang and idgudang. The purchase, adjustment and transfer writers do the same, and the test helper kunciDokumen does too. The transfer writer also sets idgudangTujuan. SimpanStokMinus passes idkaryawan and iduser through a local kunci() helper. That helper returns SqlNull() when the QVariant is null or invalid, and SqlInt(toLongLong()) otherwise.

I'll put one inline builder, BarisKunci, next to TBarisStok. It takes the item, the warehouse, and an optional destination warehouse that defaults to 0, so the transfer case fits the same call. A free function keeps TBarisStok an aggregate and makes the intent clear: this is a line whose only job is to be locked. For the id conversion I'll use the shared SqlKey and drop kunci(). I still need to check that SqlKey treats null and invalid variants as NULL in the same way, and that it doesn't turn an empty string into 0. If it behaved differently, the stoktaking insert would change.

The existing tests that hold a lock from a second connection should still pass without change. A useful test saves a stock-minus adjustment with no employee or user and checks that both columns are NULL. Then it saves one with real ids and checks the stored values. A transfer lock test should confirm that both warehouses are still locked.